When a star calculation asks for both the transfer function and the figures, the star image with its figures and the PSF/MTF transfer function are computed one after the other, even though both need only the pupil field. They should run at the same time on the existing loop threads, to shorten the calculation.

Today `MeasureStar` takes only a `TransformRunner` and splits its pieces (the encircled energy and the two widths) over `runner.loops`, or runs them in order when that is null. In `StarCalculator::calculate` I want to run the image-plus-figures part and `ComputeTransferFunction` as two parts on `m_loops`, each with a single-threaded `TransformRunner` built only from `m_kernel`. Two transforms sharing the same threads would pass their grids between cores at every step. That leaves `MeasureStar` unable to spread its pieces, because the runner it gets carries no loops.

I could nest a second runner, but the simplest fix is an optional `LoopRunner* pieces` parameter, defaulted to nullptr. When it is given, the pieces run on it. When it is null, the behaviour stays exactly as it is now, so other callers keep working. The header comment must explain that the transform uses `runner` while the pieces use `pieces`. A test should check that the figures match whether or not `pieces` is passed.